The screenshot tour reports success even when it has not really walked through the application. If a menu item or toolbar button it clicks is missing or switched off, that step is skipped without a word. If no drawing ends up open, the tour dereferences a null window and crashes. Either way the screenshots can show the wrong state with nothing to point at the cause. A step the user could not take should count as a failed tour, and a missing drawing should make the tour return false instead of crashing, so broken menus are caught and not pictured.

Today the Tour helper's `click` looks up an action through `frame_.menuBinding().action(item)` and triggers it only if it exists. `pressButton` does the same through the toolbar binding, and both always go on to `settle()`. A missing item is skipped quietly. A disabled action is skipped too, because triggering a disabled QAction does nothing. `drawing()` returns a reference through `frame_.mainWindow().active()->Vecad1` with no check. `pressAt` also calls `frameOf(active())->drawingView()` with no check. So a menu rename, a wrongly gated enable state or a failed open can either leave `ok_` true or take the process down, and `runScreenshotTour` binds `rib` straight after "mnuPrepDrawing" with nothing in between.

The cause is that the tour treats "could not do it" as "did it". I want one private `trigger(QAction*)` that both `click` and `pressButton` call. It clears `ok_` and returns early when the action is null or `!isEnabled()`, and otherwise triggers and settles. Checking enabled state matters because a disabled action has no effect but is not null. I could have kept the two separate if-blocks and added the check to each. One shared path keeps the rule in one place, and a comment on `click` can state the rule. Skipping `settle()` on a failed step is fine, because nothing changed that would need a repaint.

`drawing()` has to stop returning a reference it cannot promise. I make it return `engine::Vecad*`, clear `ok_` when there is no active window, and return null in that case. I write it as `ok_ = ok_ && window != nullptr` so a tour already spoilt stays spoilt. `pressAt` goes through the new `drawing()` and also looks up the `DrawingFrame`. If either is null it clears `ok_` and returns before building any mouse event. I check the frame separately because an active document with no frame attached is conceivable, and touching `drawingView()` on null would crash all the same. In `runScreenshotTour` the caller takes the pointer, returns false when it is null, and only then binds `rib` for the zoom and arc lookups that follow. Every other use of `drawing()` needs a look so none still expects a reference.

The `PresetDialogs` member definitions (`messageBox`, `inputBox`, `openFile`, each of which pops a preset answer or falls back to `QtDialogs`) also come out of this file. They still need a home, probably beside the class's declaration or in a source file of their own, so I have to check that the build picks them up there and that no one links twice.

A test should pin down three things. First, a tour step naming a menu item that does not exist makes the run report failure. Second, the same happens for a present but disabled action. Third, when no drawing is active, `drawing()` yields null, `pressAt` does nothing and the run returns false instead of crashing. A normal run with everything in place should still come back true, so the stricter checks do not start failing tours that used to pass.